Multiplayer only works today when a separate server program is started by hand. Someone who wants to share the world they are playing has to quit, run the server on that world's folder, and then join it again. What I want is for the join panel to offer hosting the current world straight from the game. The game should run the server, join it as its own first player, and print the port so that others can connect. When the player leaves, picks single player, or quits, the world must come back exactly as the server saved it, with no edits lost and nothing left locked.

At present the game joins a server through the panel or through --connect. While it is joined, the process-wide world records hold the server's world and the single player's world is kept aside in `KeptGame` until the session ends. `worldIsOwn()` blocks saving only while those records hold a server's world. `leaveServer()` runs at quit and restores the kept world. None of this covers a server living inside the game process, and the panel's "Host" row at `kHostY` has nothing behind it yet.

I will run the same `Server` that the standalone server uses, on its own thread, wrapped in a small hosting record. That record holds the thread, the folder, the address, and whether the last save succeeded. Its destructor requests a stop and joins the thread. I reuse the real server instead of adding an in-process shortcut because the guest then goes through the ordinary `Session` path, which the end-to-end test can exercise. Keeping it in-process means quitting stops and saves it.

There is a conflict over who owns the world. The server takes the world folder's lock and writes the world, so the game must close its copy first, and `worldIsOwn()` has to return false while hosting. When the session ends I should not restore a kept copy, because that would throw away everything the server did. Instead the world has to be read back from its folder, and the lock taken back by the game. At quit, `leaveServer()` stops the server, lets its save be the only one, leaves the folder unlocked, and reports whether the save worked. I also need a separate `leaveForSinglePlayer()` for the "Leave" button and for choosing "single player" while joined.

Choosing which world to host takes some care. It should be the one open now, else the one played last, else the first in the list, and its display name should come from the catalog. The host's port becomes a setting, `host.port`, defaulting to 7777, with any free port used when that one is taken. Settings parsing has to reject an out-of-range port, and the settings tests should grow to cover that. Because the printed port may not be 7777, the test has to read it from the "Tessaria: Hosting at " line rather than assume it.

The end-to-end test should start from a world with a floor at level 10 and walls at level 9 everywhere except the start column. That way, whichever way the host faces, mining hits a wall. Then the test checks the following sequence:
- The host joins its own server, and a guest client (a real `Session` pumped on a thread, read under a mutex) sees exactly one cell go from 13 to 0.
- "Leave" stops and saves the server, the guest reaches `Ended`, the saved file shows the mined cell, and the lock is held by the game again.
- Hosting and then choosing "single player" also produces a saved stop, with a count of two.
- Hosting a third time, placing a block seen by the guest, and then closing the window makes the server's save the last word: three stops, the placed cell on disk, and the folder's lock free.

Some edge cases need handling. The name is typed only on the first host, because the field remembers it afterward. Reopening the panel while hosting must not re-pick the chosen world, so `loadFields` only looks it up when no server is running.